A headless run of a program that polls the keyboard between frames is not seen to be waiting once the keys script ends. It only stops after a minute of quiet frames. A program that finds the buffer empty in a key-pressed test should count as waiting for a key at once, just like one blocked in ReadKey.

Today WaitingForKey reports only g_waiting, which is set while ReadKey blocks. A program that loops on KeyPressed and WaitRetrace never sets it, so StopWhenWaitingForever falls back to the quiet-frames rule and ends that run a minute late, with the "no key for a minute" message. My fix is to remember in KeyPressed that the program found the buffer empty, and to let WaitingForKey report that too. The mark clears when a key is typed, when ReadKey runs, and on ResetKeyboard. The catch is that the host also calls KeyPressed in StopWhenWaitingForever, and that call would set the mark itself. So the host needs its own query that has no side effect, declared beside KeyPressed, and the host switches to it.

The new devices test should pin this down. The host's check leaves WaitingForKey false. A program's empty poll makes it true. TypeKey clears it, and so does a later ReadKey. The headless exit-code cases need reworking as well. The polling SmallProgram now ends right at the script's end with "waits for a key". The minute rule and the --max-frames 5000 case need a program that never looks at the keyboard, since only such a program still reaches them.